The header comment for ClickableLabel has one line that runs far past the usual width, and there is a stray blank line between two includes. Please tidy the header's formatting so it reads consistently with the rest of the code. No behaviour should change.

The ClickableLabel comment says the label reports a left click (press and release) inside its click box, or Space or Enter while it has keyboard focus by Tab only. It also says a press in the margin outside its box belongs to whichever caption's box holds the point. The wording is right, but the first sentence ends on a very long line. After it come two short lines that look like leftovers from an older wrap. There is also a blank line separating the "ui/shell/caption.h" include from "engine/formulas.h", which splits one include group for no clear reason.

I want to rewrap the comment paragraph evenly without changing a word, and join the two includes into one block. Their order stays the same, so nothing should depend on it. This is purely cosmetic. The class declaration, the Q_OBJECT macro and the members stay untouched. There is nothing to test beyond confirming the header still compiles.